The declaration form finds controls on its plugged-in sheets by their object names. It does this for the read-only lock, the first field of each sheet, the CFOP picker buttons and the incentive captions. If a sheet renames or drops one of those controls, the form quietly stops reaching it and nothing reports the loss. The form should reach each sheet's widgets through something the sheet itself provides, so that a rename cannot silently break the lock, the focus or the picker.

Today the form keeps tables of names. ControlesBloqueio lists the frames and fields the read-only lock switches, PrimeiroCampo lists the field each sheet starts on, and ligarControlesDasFichas looks up "Command1", "Command2" and "Command4" with controle<QAbstractButton>, which is a findChild by name. When a lookup misses, the button is simply not connected. The controleExigido helper raises error 91 only at run time, inside a step. In every case a renamed widget is either ignored or caught late, far from the sheet that changed it.

I want each sheet's builder to hand the form what it owns. That means the locked widgets, the first field, the CFOP button together with what the sheet does with a picked code, and the incentive caption and item-visibility hooks. The builder calls entregarFicha, which stores these in m_interfaces, a list sized to QuantidadeFichas in construirFichas. Sheet indices outside that range are ignored. The widgets are held as QPointers and the hooks check the pointer before using it, so a destroyed widget is skipped rather than dereferenced. A member the sheet leaves empty means the sheet does not have that thing, and the form has to treat that as normal rather than as a failure.

The button wiring then reads botaoCfop by sheet number: FichaEntradas, FichaSaidas and FichaTransporte. The name tables and controleExigido go away, and every sheet builder has to fill its own interface; the incentive sheet's builder is the one I am handling now. The comment on controle also needs updating to say it is for a sheet's own use only. A test should check that each registered sheet hands over its lock list and its first field, that the CFOP buttons still open the picker, and that an unregistered sheet leaves its entry empty without crashing.